An expression can leave an extra operand on the compiler's operand stack. One case is a call argument that is a name followed by a line break and then "++", which gets counted twice. The leftover operand then leaks into an enclosing statement. A `switch` that pops its subject at its end ends up taking the wrong operand, which can miscompile code. Every statement should leave the operands exactly as it found them.

Today `Statement` dispatches on the token and returns without checking the operand target stack. Any target an expression pushed and never consumed stays there. The enclosing construct then pops the stray target instead of its own. For example, a `switch` pops its subject when it ends, so it gets the wrong one. I want to record the stack depth when the statement starts and restore it when the statement ends. I truncate rather than try to find every expression that over-pushes. The slot a stray target names stays reserved until the block ends, as it already did, so only the bookkeeping changes. If the stack ever ends up shorter than it started, that means something consumed operands it didn't own, and I fail with an internal compiler error instead of going on silently.

`foreach` is the one statement that legitimately leaves its container target behind, because the container lives as long as the loop's locals. Once `CleanStack` has released those slots, I drop that target explicitly. Otherwise the new resize would shrink the stack anyway. A test should compile a switch whose body contains a call argument made of a name, a newline and then `++`. It should check that the switch still matches on its own subject, and that nested foreach loops still compile and run correctly.